Reading the current from the ammeter takes two separate round trips to the meter's worker thread: one for the range query and one for the READ? query. Between the two, another caller can take the meter, or the second request can be refused as busy, so the range and the reading do not reliably belong together. I want the facade to send several write-and-read commands in a single hand-over. It should stop at the first command that gets no answer and return the answers so far, in order. The current reading should use it, and the traffic log should look the same as it does for single requests.

Today `current()` calls `Ammeter::writeReadData` twice. Each call goes through `request()`, waits for `readyFinish`, and collects the text with `getReadResult`. On the worker side, `onWriteReadData` does all the work inline. It clears the input, drops late input, writes the command and logs a traffic line with `AMMETER_TRAFFIC`. It then reads a line, and if that fails it logs a timeout, calls `reopenAndRewrite` and reads once more. Because the two queries are two hand-overs, the pair is not atomic. Another request can land between them, and the second can come back refused or stale.

One option is to serialise the two calls at the facade, or to add a dedicated slot just for current. Serialising fights the existing request/busy mechanism. A dedicated slot solves only this one pair. A general sequence fits better: the facade emits one `writtenReadEach(id, texts, timeout)`, and a worker slot `onWriteReadEach` loops over the commands. To avoid duplicating the write, read and retry logic, I'll pull it into a `writeReadLine(cmd, timeout, received, function)` helper. `onWriteReadData` then becomes a thin caller of it. The helper takes the function name as a parameter because the log lines should name the request being served, not the helper. That is also why I'll replace the macros with explicit `failureLine` and `logFailure` calls: the macros probably capture `__func__`, which would name the helper. For a sequence, each command is logged as `onWriteReadData`, so the traffic looks exactly like a run of single requests.

Edge cases come next. If the facade is not connected, it clears `answers`, logs "Can not connect devices" and returns false without emitting anything. If the worker finds itself disconnected partway through, it logs "Ammeter is not connect" under the single-request name and stops. The first failed command ends the loop, and the answers up to that point are kept. The retry resends the same command, so a failure shows that command twice in the device's received list. Each command's text is converted the same way `writeReadData` does it. That way, both paths hand the worker identical strings.

Several other pieces need to change as well. The header needs `takeReadResults` and an `answers` member guarded by `textMutex`. The facade needs the `writtenReadEach` signal connected directly to the slot. `current()` should switch to the sequence and index `answers.at(0)` and `answers.at(1)`. A failed range query then sends no READ?, which is the behaviour I want.

The test should cover four rows with a simulator that answers only its three commands. In the first, everything is answered: both answers come back and the commands are `*IDN?`, range, `READ?`. In the second, both tries of the first command are ignored, so the range query appears twice and `READ?` never goes out. In the third, an unanswered `SYST:ERR?` sits in the middle: the range answer is kept, `SYST:ERR?` is tried twice, and nothing follows it. In the fourth, the meter is not connected: nothing is sent, no sequence signal fires, and the "Can not connect devices" line is logged once.

Every row should also check three things. The caller's pre-filled list must be cleared. `writtenReadData` must never fire. In the connected rows, the traffic log must show, in order, a write line naming `onWriteReadData` with a length one more than the bare command, for the trailing newline, followed by a read line. Retries are skipped in that ordering check because their log line comes from the rewrite path.